SettingsModel is addressed by string names everywhere, tests included. A misspelled name in a setText or setIndex call compiles fine and only shows up when it runs, if it shows up at all. The model is moving to typed setting identifiers, so every setting a test touches by a fixed name should be checked by the compiler. Tests that really do build names at run time, such as numbered alias, beacon and telemetry records or table-driven placements, still need a way to reach the same identifiers. The image layout tests have to keep checking exactly the same bytes as before.

Right now this test file drives SettingsModel with plain strings. The apply helper walks a Placement's set entries and passes each name straight to setText or setIndex. The ImageLayout tests do the same, either with literals like "Ptt" or "Mice_message" or with names they put together, such as "Alias" + n + "_name", "Beacon" + n + "_dest_string", "Teleanalog" + n + "_coefa" and "Teledigital" + n + "_inverted". Once the model's setters take a SettingId, none of these calls compile any more, so this file has to change along with the model.

I split the call sites by where the name comes from. If the test knows the setting when it is written, I use the enumerator directly: SettingId::Ptt, SettingId::Digion, SettingId::Kiss_check and SettingId::Mice_message in the no-selection test. That gives exactly the compile-time check the move is for. If the name is built in a loop or comes from table data, as in apply and the record tests, I turn the string into an id with settingNamed at the call. I could write out every Alias1 to Alias8 or Beacon1 to Beacon4 field as separate enumerators, but that would be a long, repetitive list and would hide the patterns the loops express. I also keep the Placement table keyed by strings so its rows stay readable. The other test files get the same split: enumerators for literals like Callsign and Serial1_mode, settingNamed for fault tables and for names built from the catalogue.

One edge case matters. settingNamed now sits between a built string and the model, so a misspelled name has to fail loudly rather than quietly map to some other setting. I still need to check what settingNamed does with an unknown name. It probably throws or asserts. If it does, a broken concatenation such as a missing underscore shows up at once instead of the test passing against defaults. The no-selection test also depends on -1 still meaning "no selection" through the id-based setIndex. It expects 255 at byte 52 and at byte 90, four 0xFF bytes at 184, and Mice_message stored as 7 minus its index at byte 164, so 7 for index 0 and 8 for -1. Those expectations stay as they are.

The behaviour under test does not change, and that is the point. Every byte offset and expected value in the alias, beacon, analog and digital record tests stays the same, and so do the values written. That includes the tricky ones: the beacon message with mixed "\r\n", "\n" and "\r" line endings, the "junk" path2 SSID next to an empty path2 string, and coefficients like "-0.00" + d and "1e" + d. So when these tests pass, they show the typed access reaches the same storage as the string access did.

Beyond this file, the setters' callers across the test suite change the same way, and the catalogue loop in the save/load round trip switches from d.name to d.id when reading back. Getters such as text and index, and calls like baseline().text, need the same conversion wherever tests hand them strings. I'll go through the remaining callers that way.

For tests, the existing ImageLayout cases are the pin: unchanged expectations, same encoded image. Beyond that, it is worth having a test that settingNamed rejects an unknown name. It would also help to check that settingNamed and settingName are inverses for every definition in settingsCatalogue, so that string-built access and enumerator access can never drift apart.